When a product is saved in the product window, its drug reference price (MDRP) and its tag can go wrong. An empty MDRP box is stored as 0 instead of staying empty. The tag is written in a separate step that is skipped for products loaded from their row. These values should round-trip through the product record itself: a price that was absent stays absent, and the tag and master-report flag are saved back as they were loaded.

Right now fillProduct turns the MDRP box into a number with boxNumber, so a blank box becomes 0, and a NULL price in the database comes back as 0.0 on the next save. On the write side, writeRecord calls setProductTag separately, and only when shownFromRow_ is false. On the load side, loadRecord reads the tag through productTag and reads the ZEB report columns through masterReportFields. So the window keeps two paths beside the record. Since clsItemMaster now loads ItemClassTag, IncludeInMasterRpt and MDRPDrugPrice at every site and writes them on Update, those helpers are redundant. The record becomes the single source: loadRecord reads p.ItemClassTag, p.IncludeInMasterRpt and p.MDRPDrugPrice, and setProductTag, productTag, masterReportFields and the shownFromRow_ flag can go. MDRPDrugPrice becomes std::optional<double>, so a box that is empty after trimming maps to std::nullopt, and anything else goes through boxNumber.

I also move fillProduct, and the discount, percent and expiry assignments done when prices are unchanged, ahead of the db::Transaction. fillProduct reads related records, so it belongs outside the write. Tests should pin down four cases. A NULL price stays NULL. A loaded price survives. A cleared box writes NULL, never 0. A new price is rounded to five decimals. The tag and IncludeInMasterRpt should load at any site, and a new item's ItemClass should be written as "E".